A presented UIAlertController draws nothing today. Its title, message and actions exist only in code, so nothing appears on screen, and the only way to trigger an action is simulateTapAction. The alert should look the way the platform draws one: the screen dimmed, and a centred box holding the title, the message and one button per action. Tapping one of those buttons should behave exactly like tapping the action: the alert dismisses with animation, and the action's handler runs afterwards.

Right now the alert is a plain UIViewController subclass. It holds a message, a preferred style, and actions with their handlers, and simulateTapAction(index or title) handles dismissal and calls the handler once the dismissal finishes. It has no view of its own beyond the default, so presenting it shows nothing. I'll override loadView as a protected member so the view gets built lazily, like any controller's. That view is a dimmed full-screen view. Inside it is a box 270 pt wide, centred horizontally. The box holds a bold 17 pt title label, a 13 pt message label, both centred and wrapped, then a hairline and one 44 pt UIButton per action, stacked vertically. Button titles use the system blue, in bold for the cancel style, and colours follow light or dark appearance. Each button's tap should go through the same path as simulateTapAction, so the one-tap rule and the requirement to be presented still apply. I won't write a second dismissal path. Because the view is built once, actions added afterwards get no button. I'll document that and not rebuild the view.

The test should present an alert and let the animation finish. It then finds the box and checks its width of 270 and its centred x. It collects label texts and button titles in order, checks that each button is 44 tall, and checks that the box ends exactly at the last button's bottom. Finally it taps a button and expects that action's handler to run after the dismissal.